An MP4/M4B book whose tag item list sits in the movie box itself ("moov"/"meta"/"ilst"), or in a track's user data, still hands its thousands of items to the decoding library. Today only the list in the movie's user data ("moov"/"udta"/"meta") is found and hidden when it holds too many items. The decoding library reads the other places too, so a book built that way slips past the guard. Every item list the library reads should be checked, and each one over the limit hidden, so that such books open without those items.

Today find_mp4_item_list walks moov, then udta, then meta, and counts the items of the ilst under it. It stops counting once the count passes kMostCommentsForReaders. hidden_tags calls it once and, if the count is over the limit, turns that one list into a "free" box. The decoding library also reads a meta directly under moov and the meta in each trak's udta. Those lists are never looked at, so a book with 2000 items in the movie box goes through untouched. That is the gap.

I will pull the "meta inside a given parent, count its items" part out into a helper in an anonymous namespace that takes the parent BoxPlace. find_mp4_item_list keeps its current behaviour through that helper. A new find_mp4_item_lists returns every list: the one under moov itself, then, from a single pass with each_box over moov's children, the list in any udta child and the list in each trak's udta. I could call child_box once per kind of box, but that finds only the first match and misses later tracks. One pass over the children covers all tracks. moov normally holds a few children, but a crafted one could hold millions, so the pass gives up after 1024 boxes. Some later tracks go unchecked in that case, which is a deliberate limit.

hidden_tags then has to loop over all the lists and gather the patches for those over the limit, instead of returning one. The header needs a declaration and comment for the new function. The fuzzer should check that every returned box keeps at ≤ payload ≤ end ≤ size. The test should add books with 10 and with 2000 items placed directly in the movie's meta box: the few are still seen, the many are not. Track-level lists probably deserve a case too.